Loading a bank or a saved state can go wrong with malformed or cut-off data. Bank text with a bare minus before a non-digit, a very long integer or a very long exponent is handed to JUCE's JSON reader, which misreads it or overflows. Single-quoted strings throw the pre-scan's bracket tracking off. An embedded WAV whose text ends before its announced byte count decodes with the missing bytes as zeros. Restored parameter values that are not one finite number are accepted. All of these should be rejected cleanly, or fall back to the current value, and never be misread.

Before `parseBankText` hands text to JUCE's JSON parser, it walks the raw UTF-8 once. The walk tracks bracket depth and skips double-quoted strings, honouring backslash escapes. It looks at nothing else. Numbers pass straight through to JUCE's reader. That reader collects the integer digits into a 64-bit integer and the exponent digits into an int. It also takes whatever follows a minus, after white space, as the first digit, so "-z" starts a number at 74. The reader accepts single-quoted strings as well, so an apostrophe-delimited string holding brackets or digits throws my depth count off.

I'd rather refuse these inputs in the pre-scan than patch around JUCE. The scan already visits every character outside strings. First, I make the string state remember which quote opened the string, and close only on that same quote. Second, on a minus I skip white space (space and tab through carriage return) and return an empty var unless a digit follows. Third, on a digit I measure the whole number. Leading zeros don't count, because JUCE skips them without accumulating. More than 18 significant integer digits may not fit, while 18 always do. The fraction digits are skipped without a limit, since they aren't collected into an integer. An exponent, with its optional sign, gets the same leading-zero skip and a limit of 9 digits, which always fit in an int. The helper returns the end of the number, or null on rejection. The loop steps back one character because it increments itself; at the terminating zero this lands back on the zero and ends the walk. Digits inside strings are never examined, so names and text stay untouched.

In `decodeWavText` the count before the dot is already checked for sign and size. A truncated base64 body still decodes, with the remainder left as zeros. JUCE's decoder only takes characters whose code minus 43 lies in [0, 80). I count those characters after the dot and require groups × 6 ≥ count × 8 before calling `fromBase64Encoding`. A WAV that is encoded completely but has a short data chunk is a separate problem. The WAV validation elsewhere probably has to catch that, and I still need to check that it does.

The solo-patch code has a strtod parser that accepts a value only if the whole trimmed text is one finite number. The state restore needs the same rule, so I'm moving that parser here as `library::parseParameterNumber` and having both callers share it. The restore side then drops duplicate or non-PARAM children naming a parameter. Where a value doesn't parse, it substitutes the parameter's current value.

Tests should cover several bank cases: a bare minus followed by a letter, a minus followed by white space and then a digit (accepted), 19 significant integer digits rejected next to 18 digits with leading zeros accepted, a 10-digit exponent, and brackets inside a single-quoted string. On the WAV side, a test should drop trailing characters from valid base64 and expect "Invalid preset media". For states, restoring non-finite or garbage parameter values should leave the parameters unchanged, and rendering afterwards should stay finite.